The SSIM code and the PSNR code each open a DIB the same way. Each one locks the block, checks that it is well formed, finds the pixel bits, reads the format, opens a row reader and then hands out rows as blue, green, red, converting them when they are stored some other way. The two copies are nearly word for word, so a fix to one can silently miss the other. I want a single shared way to read a DIB's rows as 24-bit BGR that both metrics use. Their results and their failure behaviour must not change.

Today `LumaRows` in the SSIM file holds a `BlockLock`, a `DibFormat`, a `DibRowReader` and two flags. Its constructor rejects a block that fails `IsWellFormedDib`. It then computes the bit offset from `DibFindBits`, reads the format, and opens the reader over the bytes past `pixelOffset`. It also records whether the native layout is `Bgr24`. `Read` either takes the native row directly or converts it into the caller's scratch buffer, and returns false when the conversion fails. The PSNR file has a private `DecodedDib` that does exactly the same opening steps, and its `Bgr24Row` does the same native-or-convert choice, returning null on failure. The duplication is the whole problem here.

I plan to lift the opening and the row access into one class declared in dib_compare.h. It will have `Ok`, `Width`, `Height` and `Row(y, scratch)`, where `Row` returns either the stored row or the scratch buffer, or null when a pixel can't be decoded. I'd rather not make `LumaRows` share the PSNR file's anonymous-namespace struct, or add a second header just for it, because dib_compare already needs exactly this reader. `LumaRows` keeps its own job, which is the lookup table that turns BGR bytes into luma floats. It simply wraps the shared reader. The dependency on block_lock.h and dib_decoder.h then moves out of the SSIM file.

One behavioural detail needs care. `LumaRows` used to cache the native-layout check once, while the shared `Row` asks `NativeLayout()` on every call. The answer can't change after `Open`, so the results stay the same. `Row` is const, and each thread supplies its own scratch, so the comment saying several threads can read at once still holds. It relies on `NativeRow` and `ConvertRow` being safe to call concurrently, as the old code already did. The width loop in `Read` now goes through `Width()` rather than the cached format. Callers that test `Ok()` before reading are unaffected. `DibPsnr` has to switch to the new accessors, and its comparison of width and height becomes `a.Width() != b.Width() || a.Height() != b.Height()`.

Tests should confirm that SSIM and PSNR on coffee.bmp give the same values as before. They should also check that a malformed or truncated DIB still yields no result, and that a non-BGR layout still goes through conversion. While I'm in the tests, several of them build the coffee.bmp path by hand, so I'll add a small `TestDataFile` helper and use it there.